When a file can't be opened for reading because something other than a regular file stands at its path, the user always gets the same message, "Na tem mestu ni datoteke." ("There is no file here"). That is wrong or unhelpful when the path is a directory, a pipe, a link to a device, or a link that leads nowhere. The message should name what actually stands there, so the user can tell what went wrong and fix it.

Right now openRegularFileForReading asks isRegularFile(path). On any non-regular shape it sets the single "Na tem mestu ni datoteke." text, so a directory, a FIFO, a device link, a dangling symlink and a missing path are indistinguishable. The lower-level openRegular has its own fallback, notRegularFileText(), but it too lumps directories in with other non-regular files. I want to stat the path myself and branch on the result. If stat succeeds but the target isn't regular, a directory gets fileErrorText(EISDIR) and anything else gets notRegularFileText(). If stat fails but lstat succeeds, a link stands there that doesn't lead to a file. If both fail, the old "nothing here" text still fits. I'll make openRegular say EISDIR for directories in the same way, so both paths agree. The test should probably expect the directory text as "Ime pripada mapi, ne datoteki." I still need to check that fileErrorText(EISDIR) really returns that.

The data-driven test then needs a reason column, and the comparison becomes exact string equality against why instead of just checking isEmpty. Successful cases expect an empty QString, which also confirms that nothing writes to why on success. The pipe and device rows share notRegularFileText(). The dangling link row is the one that covers the lstat fallback, and the empty-shape row covers the truly missing path.